When settings are written to several devices at once, a device's answer to a scan, heard through the shared port, counts as that device confirming the settings write. A device can then look confirmed before it has acknowledged anything. Only answers to the write itself should count as an acknowledgement, so that the confirmation results are accurate.

Today TLockedAnswerList::HasAnswerFrom returns true for any stored answer whose Source matches the address, whatever command it answers. With settings writes going out together and rescans running beside them, answers share a port. A scan reply from a device can land in a write's answer list and be read as its acknowledgement. I'll make HasAnswerFrom also require that the answer's Command is not WireCommand::Scan. Every TLocatorAnswer already carries Command, so that check is cheaper than separating the lists by port or by request. Answers to other commands still count, as before.

In the test file, the answer() helper needs a command parameter. It defaults to WriteSettings so the existing cases keep their meaning. The test should pin down that after appending a Scan answer from an address, HasAnswerFrom for that address is still false. That address is one with no earlier answer in the list.